Right now, when an update installs fine but the new program then fails to start (for example an exec format error), the run just ends with that error. The agent is left with a replaced executable that does not run, and the next check would download and install the same broken version again. What I want instead: the previous program is restored, the agent keeps running, and that version is not installed again until the agent next starts. The test fake has to be able to model this behavior.

The updater interface is getting a put_back_previous step. The component also gains a way to remember versions that could not be started. The update run calls put_back after a failed restart and skips any version marked unstartable. Our FakeComponent test double implements both interfaces, so its inner updater has to override put_back_previous. That override should record "put_back" and return a scripted Status. A script field and failing_at("put_back", …) let tests exercise the branch where restoring also fails and a warning is logged. The existing error-at-every-step table loses its restart row, because restart failure is now its own scenario with a put_back call following it.

The new test wants to show that a later check finding the same version leaves it alone, and that a different version is still installed. That needs the fake to change what check returns partway through a test. So I'm adding an offer(update) method that swaps script_.check. To allow that, script_ can no longer be const. A check may run on a blocking runtime thread, so the write in offer takes mutex_. The reading side in make/check probably needs to lock too; I should confirm that. Only `check` is mutated, and I'll say so in a comment.